In the special music editor, ticking the reminder and typing something like "two", "2.5" or "2 weeks" into the weeks box is saved exactly as typed, so a row can claim a reminder with a week count that means nothing. When a reminder is ticked, the editor should refuse weeks that are not a whole number. It should show an information box titled "Quirevale" saying "The number of weeks must be a whole number, for example 2." and leave the row and the typed text alone. Blanks around a valid number are fine. Without a reminder, the text stays as typed.

Today the add/update handler behind cmdAddCat takes whatever is in txtInterval and stores it next to the date and the Yes/No reminder flag. The refusal checks cover a missing title or missing weeks, but nothing checks that the weeks text is a number. The existing case "weeks text as typed" pins that down: "two" with the reminder ticked becomes "03/15/26|Yes|two". That case has to go, because it is the behaviour I am removing.

I want the check to apply only when the reminder is ticked, since the week count only means something then. With the box unticked, "2.5" still goes through as "03/15/26|No|2.5". The check should ignore leading and trailing blanks but store the text untouched, so " 2 " passes and is kept as " 2 ". A strict integer parse on the trimmed text is the right rule, and I must make sure it is strict. A loose conversion would probably accept "+2", and a parse that skips inner spaces could read "1 2". "-1" has to fail as well. A box holding only a blank must also be refused with the whole-number message. Plain empty text is a case the missing-weeks check may already handle, and I need to look at how the two checks interact.

Tests should run the same bad inputs both on a new row (Command1) and on an edited row (clickRow). The inputs are "2 weeks", "2.5", "two", "-1", "+2", "1 2" and " ". For each one, the test should expect the message with vbInformation and the "Quirevale" title. It should also check that txtInterval keeps what was typed and that the stored rows stay "Keep|03/01/26|Yes|2". The store tests gain the padded case and the unticked fractional case.